When a modified picture is about to be discarded, for example by the open command, the question only allows "Discard modified image?" to be answered yes or no. Users want to be able to save, discard or cancel, so they can keep their edits without backing out and saving by hand first.

Today the dialog interface in this header knows only the button sets Ok, YesNo, OkCancel, OkIgnore, YesNoIgnore and OkCancelIgnore, and only the answers Ok, Cancel, Yes, No and Ignore. Because of that, the discard question can offer nothing but Yes and No. I want a three-way choice, so I am adding a SaveDiscardCancel button set and Save and Discard answers. I prefer that to reusing YesNoIgnore, because real Save and Discard labels read correctly and Qt supplies those standard buttons directly.

Every switch over Buttons has to cover the new value. In the Qt box, Save is the default button and Escape maps to Cancel, and any unexpected result falls back to Cancel. The scripted dialogs' safe answer should be Cancel too. CloseNow has to take a save callback. A failed save has to stop the close and keep the modified mark. The album question stays YesNo. Tests should pin all of that down.